The jobs test file has become repetitive and hard to scan. The checksInOrder table lists near-identical rows one by one, scattered away from their siblings. A one-use helper hides the setup of earlier outputs. The large-locator statics case sits in its own slot and repeats what the shared combine helper already does. Some rows also use "out" as the output folder where "missing" would make the point plainer. I want the file shorter and grouped by message, with the same coverage, so that a reader can see at a glance which input faults lead to which message.

Today checksInOrder_data adds one row per case. Rows that give the same message for the same job are spread out. The generate map cases for "damaged good", "uop damaged", "uop long" and "long uop" come after the output-directory rows rather than next to the rows they belong with. The combine map "damaged good good" row sits between generate map and combine map to uop. I plan to group each job's rows by message and write each group as one loop over the input kinds. The loop form already appears in the file for output folders and blockers, so I only carry that pattern further. Each row still goes through the same row lambda and builds its test name the same way, so every case should still run.

Several input-fault rows pass "out" as the output folder while their neighbours pass "missing". These are "empty good" for generate map, "good good empty" for combine map, the "empty ..." and "good good missing good" rows for generate statics, and three of the combine statics rows. The message comes from an input check, so the output folder should not matter to it. Using "missing" everywhere is a stronger claim: the input check fires before the job looks at a folder that does not exist. The cost is that these rows no longer run with a real output folder. The output-folder rows and the convert map rows, which keep "out", still cover the rest, so I accept that.

earlierOutputs is called from one place only. It writes placeholder files for every job's outputs and then returns contents(ws.out()). I will inline it in the test that uses it. I will write the files through ws.file with an "out/" prefix, matching how other tests create files, so testfiles::write no longer has to be reached from here. I still need to check that ws.file creates the file under the same path ws.outFile would give. The helpers header is also losing some direct Qt includes. I need to confirm the test file still builds through its other includes.

staticsCombineTakesFullOrdinals builds a 300000-record index, locator and difference index. It runs "combine statics" by hand, checks that records equals Blocks, and compares staidx0.mul with the expected entries. The combine helper in the preceding test already takes five inputs, an expected index and expected data. So I will move the body into that test and call combine({emptied, "", "", difIndex, locator}, expected, ""). I rename the index buffer to emptied because every record is {-1, 0, 0}. The comment about pieces of InputFile::MaxView bytes (262,144 records) and ordinals carrying past the first piece moves along with it. I must check whether combine also asserts the record count. If it does not, the explicit records check goes away, and I should decide whether the index comparison is enough. The comparison does pin down every record's block, length and extra, which is the real point of the case.

The combine map test wraps runJob inside a multi-line QVERIFY. I will pull the input list into a local const QStringList and keep the call on one line. Behaviour does not change.

After this, the suite should report the same failures on a broken job as before. The rows that used "out" now also show that input checks come before any output-folder check. The ordinal case should still fail if a record past the first MaxView piece loses its upper bits, because expected then differs from staidx0.mul. I need to run the data-driven test and compare its row count and names with the current set. This makes sure no case was dropped while I regrouped the rows.